Only some pins on the video capture filter answer the video compression and dropped-frames property requests. The VBI and analog video input pins should also take compression settings, so that clients can address any pin of the filter and get a consistent answer.

ResetPinTemplates fills each slot of g_CaptureFilterPins from its own descriptor builder, for capture, VBI, analog video in, analog audio in and the rest. Whether each slot gets an automation table is up to its builder, so the pin sets probably reach only the video capture pin today. The least invasive fix is a loop over g_CaptureFilterPins after the slots are filled. It points every pin's AutomationTable at g_VideoCapturePinAutomation from DroppedFramesProperty.h. I prefer this to editing each builder, because the builders are shared. The preview filter reuses VideoCapturePinDescriptor, and I don't want to change other filters by accident.

The edge case is dropped frames. The handler must look at the pin's context and say STATUS_NOT_SUPPORTED when the pin is not a video stream pin. The input pin's context is a different kind, and I still need to check that the handler does this. The loop also overwrites any table a builder had already set, so I need to check that none of the capture filter's builders set their own. The test should open a VBI pin and an analog video input pin, and on each one check three things. A compression quality SET returns success. A filter-level GET reads back that value. A dropped-frames GET returns STATUS_NOT_SUPPORTED.